Creating a new record through the shared add-record helper fails on tables where the parent link or the intake type is a required column. The helper currently creates a blank row first and only fills in the parent and intake type afterwards, so the stored row can be incomplete. Adding a child record or an intake-typed record on such a table should just work. The row should be stored complete in one step, and the caller should still get back the new record's AutoNumber key.

AddNewRecord opens an updatable Dynaset on the table using an always-false WHERE. It calls AddNew and reads the key from IDField right away. Only after that does it assign ParentField and IntakeTypeID, when they are non-zero, and then call Update. Reading the key before Update means the row comes into being with only its key. I suspect this is where a NOT NULL or required parent or intake column fails, because at that point the row does not yet hold those values. Tweaking the order of assignments inside the recordset looks fragile, since it still depends on when the layer really writes the row.

I would rather build one parameterised INSERT that carries only the columns that are set. If ParentID is non-zero, ParentField goes in. If IntakeTypeID is non-zero, IntakeTypeID goes in. Zero still means "leave unset", which is the current behaviour. When neither is set, the column list is empty, so I use INSERT INTO Table DEFAULT VALUES rather than writing an empty column list. The values are bound with "?" markers. Table and field names still have to be placed into the text because they are identifiers. Both statements run with dbFailOnError, so a failure surfaces and is not silently ignored. To get the key back, I select last_insert_rowid() aliased to IDField from a Snapshot and read field 0. This depends on the program using a single connection and on IDField being the rowid alias. Both are probably true, but I should confirm them.

There are a few other points to check. The Execute overload that takes a values vector needs to exist. QStringList needs its include. Callers that relied on the old Dynaset path should keep working unchanged. Tests should cover four cases. A table with a required parent should accept a child insert and return the right key. A table with required IntakeTypeID should behave the same way. A call with both arguments zero should insert a default row. Two inserts in a row should return distinct, increasing keys that match the stored rows.